The progress window and the build thread still carry designer-default names like ProgressBar1, PushButton1, StaticText1, StaticText3 and Thread1. These say nothing about what each control or thread does. Anyone reading or testing the code has to look up each one. They should get names that describe their role.

Main talks to the progress window through ProgressWin::instance().ProgressBar1 in progressRange and progressValue. yieldToInterface checks and yields through Thread1. Those names come from the form's defaults and tell a reader nothing. I'm renaming to match each member's purpose. The bar becomes BuildProgressBar and the thread becomes BuildThread. In the window, PushButton1 becomes CancelButton and its handler becomes CancelButton_Action. StaticText1 becomes HeadingText and StaticText3 becomes CreditText. UpdateText, subUpdateText and PCanvas are already readable, so I leave them alone.

This is a pure rename with no change in behaviour. yieldToInterface should still return false when there is no thread. It should still yield and return true when there is one. Every user has to move together, or the build breaks. That covers the ProgressWin constructor with its connects and setTabOrder, the ReBuildOrderBox yield loop, and the tests that click the button, connect to the thread's finished signal or check isRunning. The existing geometry, text and cancel tests should pass once they use the new names.